Several test files each carry their own private copy of the same small helpers: reading a file's bytes, reading the process umask, and scoping an environment variable. The copies can drift apart and clutter every test. The preferences test should share one definition with the other tests.

The preferences test defines its own ReadText, which reads a whole file in binary through istreambuf_iterator. It also defines CurrentUmask, which scans /proc/self/status for the "Umask:" line, parses it as octal, and falls back to 022 when the line is absent. The paths test has an identical CurrentUmask and its own ScopedEnv. The host state test has its own ReadText, and the module test has a ReadBytes that does the same thing. I am moving these into one shared support header under the testsupport namespace. Each test then pulls in only the names it uses with using-declarations, so call sites outside the module test stay unchanged.

WriteText is used only here, so it stays local. The shared CurrentUmask has to keep the octal parse and the 022 fallback, because the permission assertions probably depend on them. In the module test I rename ReadBytes to ReadText and replace its hand-built temp directory with a scoped one. Includes that no longer have users, such as cstdlib, iterator and sys/wait.h, can be dropped where they are unneeded. Still worth checking: this file may still need fstream for WriteText.